Channel comparison only understands decoded PCM as interleaved 64-bit little-endian doubles. Every stream therefore has to be decoded at eight bytes per sample, even when the file's own samples are 16-bit integers, 32-bit integers or 32-bit floats. That costs memory and throughput and forces a conversion. The comparison should accept the stream's native sample forms and still judge on the file's own samples. Every form should give the same byte-exact and statistical verdicts.

Today the header fixes pcmSampleSize at 8 and pcmFrameSize at twice that. firstDifferingFrame XORs 64-bit words in blocks of 512 frames and then finishes with a memcmp tail. ChannelEnergies::add reads doubles. Supporting other forms means the judgement has to carry which form the samples are in, so I give PcmJudgement a PcmSamples field that defaults to f64, which keeps current callers correct. Both entry points then take that form as a parameter. The size constants go away in favour of the sample and frame byte counts that PcmSamples provides. The benchmark that builds fake stereo data probably needs to switch to frameBytes(PcmSamples::f64).

For the exact check, the width is all that matters: a bitwise compare only needs an unsigned integer as wide as one sample. So I template the blocked loop on 16-, 32- or 64-bit words and dispatch on sampleBytes, which keeps it branch-free and able to vectorise. Energies are different, because integers must be scaled to full scale 1 the way ffmpeg does when decoding to float. Otherwise the 70 dB threshold would compare against the wrong levels. So I add a private addAll template over the sample type with a scale factor: 1/2^15 for s16, 1/2^31 for s32, and 1 for floats. Tests should run every verdict row through all four forms, quantising the generator for the integer ones, and expect identical results. Rows whose differences fall below 16-bit resolution still need a look.